Changing a WavePlayer's detune amount or master tuning factor does not take effect on its own. Every caller has to remember a separate pitch recompute afterwards, and any caller that forgets leaves the oscillator playing at a stale pitch. Setting these values should update the pitch immediately.

Right now KorvaneSynth::setParameter follows each setDetuneAmount (case 7, oscillator group 2) and each setMasterFactor (case 9, groups 1 and 2) with an explicit recomputePitch() inside the lambda. So the WavePlayer setters only store the value, and the pitch stays stale until someone recomputes it. That coupling is fragile. I'd rather have WavePlayer own the invariant: its setters for detune and master factor recompute pitch themselves. The alternative of keeping the explicit calls and auditing every call site would leave the same trap for the next caller.

Once the setters recompute, the calls in setParameter become redundant, so the lambdas shrink to a single setter call. I still need to check other callers of these setters for their own explicit recomputes and drop those too. A test should set detune or master factor on a WavePlayer alone and confirm its pitch or increment changes with no further call.